When a bar is cut short, a user writing MML in the editor has to work out and type the closing rests by hand, e.g. "R4R8" after a note that stops part-way through a 4/4 bar. That is tedious and easy to get wrong. I want a code action on a note that writes the rests which fill the rest of its bar, placed right after the note's command in the tab being edited.

The server's codeAction already offers a transpose rewrite, and the last compile provides a timeline and an index whose noteAt maps a caret to a TimelineRef. A timeline note carries unitStart and units in 256ths of a whole note, so a 4/4 bar is 256 units. The remaining length is 256 times ceil(end/256) minus end. I subtract a small epsilon before the ceil so that a note ending exactly on a bar line, or a hair past it from floating-point error, yields zero and not a whole bar. Turning a length into rest text is a pure string job, so it belongs next to the transpose helpers as restsFor, with longest rests first. It returns empty for non-positive lengths or lengths that are not whole 256ths, such as 21.5, and empty makes the action disappear.

I refuse in three cases. One is a note whose source appears more than once in the bank, since a loop's passes end in different places. Another is a note with no valid command, or one that came through a call. The last is a note whose tabSpan tab (plus one) is not the tab being edited. The insertion point is the end of the command's span. The server also has to skip the action while an edit is still waiting. Tests should pin restsFor on rows like 96→"R4R8", 256→"R1", 255, 1, 0, negatives and near-integers.